Blends of 32-bit pictures through a transparency map now take a faster route when the same map is drawn more than once. Nothing yet checks that this route gives exactly the bytes that reading the map gives, for every vector family, for part-width rectangles, and for mirrored drawing. Nothing checks either that writing to the map makes the next draw use the new values. A wrong byte here would show as a visible seam, so a test should pin both properties before anyone relies on the faster route.

The kernels now look up an index kept with the map when the family is not Plain and the layout is 32-bit. The index is attached only on the second draw of unchanged pixels. It splits each row into wholly shown runs, which are copied (or mixed when mirrored), hidden runs, which are skipped, and everything else, which goes to the row kernel. That matches the read path only if the row kernel treats every pixel alike and is exact at 0 and 255. Cutting a row at run edges, clamping to [sx, sx+w) and flipping the target columns when mirrored are all places where an off-by-one would slip through. The existing tests compare families against each other with the map read directly, so none of them reaches this route.

The direct check is to draw the same rectangle twice into copies of one target. I clear any attached data first with SetDerived(nullptr) so the first draw reads the map. Then I assert that Derived() holds the span index after the second draw, so the test cannot pass just because the index was never built. Then I compare every row of the two targets byte for byte. Comparing against the read path, rather than against the formula, keeps the check about the cut alone. The read path is probably already tied to the formula elsewhere.

The cases should cover the edges I can name. I use three maps: one with long runs, one random (mostly short runs below kShortest, so left to mixing), and one all zero (a single shown run per row). The rectangles include a full width, a one-pixel width, ones starting mid-run, and one ending exactly at column 300. Each runs plain and mirrored, across Sse2, Avx2 and Avx512 where the CPU has them. The Plain family is left out on purpose, since it copies three bytes of a shown pixel, not four.

Staleness needs its own check. I write 128 into the middle of row 3, then assert that Derived() is null at once. Then I draw twice and check both passes against ExpectFormula. The first pass reads the new map, and the second builds a fresh index, so neither may keep the old run. The test file also needs the span header for the cast.